The MIDI monitor's keys-view tests sit on their own monitor fixture. That fixture sets up its own temporary home and window, and it plugs in the simulated N-Plank itself. It also reaches straight into the window's fields, `presetInterface` and `ui`. The window now keeps those behind accessors, and a shared editor fixture is taking over setup. The keys-view tests should build again and use the same conventions as the other monitor tests, with their behaviour unchanged.

Right now this keys-view test gets its wait time locally as `kWaitMs`, copied from `MonitorFixture::waitMs`. Its `init()` and `cleanup()` call the fixture's `start()` and `stop()`. It writes presets through `window->presetInterface` and edits the form through `window->ui->pressure_cc` and `window->ui->midi_channel`. The monitor fixture is being rebuilt to derive protectedly from `EditorFixture`, which probably supplies the wait constant. The fixture drops `waitMs` and renames its hooks to `startMonitor()` and `stopMonitor()`. The window now exposes `presetInterface()` and `form()` as accessors. So every one of those references breaks, and I change them to match. Since other monitor tests also use the bare `kWaitMs` after dropping their local copy, I expect it to resolve from the base fixture here as well. I should still confirm that the remaining uses in this file compile against it.

I am not choosing a design here. I follow the fixture and window changes rather than keeping local aliases, so there is one source of truth for the wait. The behaviour should not change. I keep the `frames` spy setup after `startMonitor()`, and I reset it before `stopMonitor()` tears the window down. The existing checks still cover what matters. Changing `pressure_cc` to -1 and `midi_channel` to 5 must still update the keyboard captions and stream text. Storing the bend-pad CC preset must still relabel the meter.